The text-painting benchmarks no longer show what they should. They measure everything against a single fixed bound on kept turned glyphs, but that bound is about to depend on the machine's memory. The resident memory they report also carries over whatever an earlier scene kept.

Nothing shows how a repaint of turned notes compares with Qt simply drawing the same turned texts. Nor is there a way to check that two builds paint the same screens.

The benchmarks should follow the machine's bound and still cover smaller ones, including 40,000 varied notes. They should report memory per scene and add a Qt comparison. Screens should be saved when TREVALYN_BENCH_SCREENS names a folder.

Today BM_PaintTexts prepares the scene, sets the bound from its megabytes argument, paints once and then times repaints. It reports texts, glyphs searched again, resident memory and the bytes of glyphs and choices. `kBoundMB` is a constexpr derived from `TurnedGlyphCache::kDefaultBound`, a fixed 48 MB. The cache is changing so that its bound comes from `DefaultBound()`: a sixteenth of physical memory, at most 256 MB, and 48 MB when memory is unknown. That value is a runtime function, so `kBoundMB` must become a plain const computed from it. The tests' TearDown and their parameter list switch to `DefaultBound()` the same way.

With a larger default, the old comment that more notes than the bound holds get drawn again from their choices stops being true on most machines. I want the notes benchmarks to say that 40,000 notes are kept within the bound of a 4 GB machine. The past-the-bound behaviour still needs its own runs. So I add turned notes of 20,000 at 48 MB and 40,000 at 96 MB, plus the 40,000 varied notes with their level twin.

The resident memory figure is misleading because the per-thread cache still holds the previous scene's glyphs and texts. The allocator also may not hand freed pages back. I keep a static record of the last scene and count. When either changes, I empty the cache by setting the bound to zero and then restoring the bound it returned. Then `malloc_trim(0)` runs after `Prepare`. The same scene run again under a smaller bound deliberately keeps what fits, since that is the case being measured. `malloc_trim` is glibc-specific, which is probably fine for a benchmark that already reads resident memory on Linux, but that needs a look.

For the Qt comparison, I record one paint of the scene into a `bench::RecordingDevice` and replay it onto a fresh QImage through QPainter. That draws every turned text with Qt's drawText and nothing kept beyond Qt's own glyph caches. The recording is built inside the helper and dropped afterwards. If it were kept, its memory would inflate later scenes' resident figures. Only the average is cached in a static map keyed by scene and count, so the kBoundMB and past-the-bound runs of the same scene share one measurement. Both sides are timed as process processor time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` so the ratio compares like with like. The repaint count is the benchmark's own iteration count. I report `qt_ms` and the ratio `vs_qt`. I limit the comparison to turned notes other than 10,000 and to the 20,000 varied notes, because Qt alone takes around 25 seconds on the 40,000 varied ones.

To compare builds visually, a small helper saves the image after the first paint, after the repaints and in BM_FirstPaint. It uses `qEnvironmentVariable("TREVALYN_BENCH_SCREENS")` and does nothing when that is unset. Files are named by scene, count and stage, and the stage carries the bound in megabytes, so runs at different bounds do not overwrite each other.

What to pin down: the tests' parameterised keeping suite should still pass with `DefaultBound()` in place of the old constant. The bound should stay within its cap and fall back when memory is unknown. Saved screens from paint and repaint should match each other, and match across builds. The cache and the glyph inking are changing alongside: glyph bytes get their own cap, and letters repeated within a text reuse one inking.